A peer can begin a frame and never finish it. It can even keep the connection alive by sending a byte now and then. Such a frame keeps the share of its address's bound that input under way may take, for as long as the peer keeps going. Other clients' large posts from the same address then wait for ever. Input under way should be waited for only so long. After that, the frame in the way should be dropped so the waiting post can be read and answered.

Today, when a frame lacks room, holdRoomForFrame logs that reading is paused and calls waitForRoom on its account. The wait drops only accounts that isDroppableFor allows. An account that holds input is droppable for a waiting account only if it is itself waiting and the waiting account does not hold input. So a frame stuck mid-read is never dropped, and another frame's wait can last as long as that peer keeps trickling bytes.

I will add an optional isOverdue argument to waitForRoom, stored as an atomic on the account. When the waiting account is overdue, isDroppableFor also lets it drop input under way that is not itself waiting. In the worker, I note when the wait began and log once. I arm a single-shot timer for whatever is left of the configured limit. When it fires, it cancels the wait and resumes reading, so the frame asks again, now overdue. A limit of zero or less keeps the old endless wait. The start time and the timer are reset once room is found.

The unit test should check that a plain wait drops nothing. It should then check that an overdue wait drops only the heaviest input account in its way, not the account charged with answers. Once that input is freed, the waiter should be woken with room. An end-to-end test with a shortened timeout should have a trickling frame delay another user's post only until the server resets the trickling connection.